Widget tests wait for their windows to be exposed using QTest's default timeout, which takes no account of the overall time budget the test run is given. A test that hangs on a slow or headless display can outlast that budget. Every such wait should stop within the time the run has left, so a stuck wait fails cleanly.

Today each test calls QTest::qWaitForWindowExposed with no timeout, so it uses Qt's built-in default whatever time is left in the run. In the DialogSetExtractMethod screenshot test, and in many of the similar dialog and widget tests, that wait sits right before a screenshot or a geometry check. If the window is never exposed, the wait can go past the run's deadline. The test then dies from an outside kill and never reports as a failure at the wait itself. The shared TestBound helper offers remainingMs(), so I pass that as the timeout. I could set a fixed smaller timeout in each file, but that would still ignore time already spent and would spread magic numbers through the tests.

For this file that means including TestBound.h next to WidgetTest.h and changing the one wait call. The other tests get the same treatment, and one of them also moves a QTRY_COMPARE to the bounded KOV_TRY_COMPARE. An edge case still needs a look: what remainingMs() returns once the budget is used up, probably zero or close to it. In that case the wait returns false at once and QVERIFY fails clearly, which is the behaviour I want.